The main window keeps redrawing its panels and the combine window on every frame, even while the window is hidden in the tray and nobody can see them. Combined with constant repaint requests from animations, the app burns CPU and GPU for nothing when idle or hidden. It should do only the work that is visible and redraw only when needed.

Right now update_main_window calls show_panels and show_combine_window every frame, whatever the value of app.hidden. Those panels host the progress bars, the hero strip and the activity chevrons, and each of them asks for another repaint while it animates. A window sitting in the tray therefore keeps the loop spinning at full rate. I'm wrapping steps 22 to 25 in a check on !app.hidden. That stays safe because the frame that brings the window back draws them from scratch. The other windows (new download, delete confirmation, clear downloads) keep running, since they may carry state that matters even while hidden; that still needs a look. The shared bar glide and the pacer are expected to deal with a long frame gap after a reveal.

The repaint calls scattered through the row code move out of it. One central one is added: when snapshot.more_requests is set, I ask for a repaint so that queued add requests drain at one per frame and don't stall until the next input arrives. A test should check that a hidden frame skips the panels, that the next visible frame draws them, and that several pending requests each open on successive frames with no input needed.